When reading a key's data, the driver reads the selection back to check that no other process moved it. If that read-back itself fails, the driver wrongly treats it as a moved selection and retries, when it should report the read as failed. The documentation should also state what the read-back can and cannot detect.

Today readData selects the index and reads keyAtIndexData. It then calls selectionIs, which is true only if readNumber on keyAtIndex succeeds and equals the index. Two different outcomes collapse into one false: the read-back failing and the selection really pointing elsewhere. Both return DataRead::selectionMoved, so a broken read-back is probably handed to the single retry the header describes, and it is reported as interference rather than as an error. I inline the check and split it. A nonzero result from readNumber returns DataRead::failed. A selected value different from index returns selectionMoved. Otherwise the existing checks on read.ok() and length run as before. selectionIs has only this one caller, so I remove it and its declaration in the header rather than give it a three-way result.

The header comment also gains a sentence. A selection moved away and back between the data read and the read-back goes unseen. A process that only ever selects other keys still cannot make a read return their bytes. A test should cover three cases: a failing keyAtIndex read-back gives failed, a mismatched value gives selectionMoved, and a matching value with a wrong data length still gives failed.